The benchmark's tail set needs exactly 29 ordinary photos before its one large picture. Today it makes more photos than needed and then throws the extras away. The photo-folder helper should be able to stop at a given number of photos, so callers get only what they ask for.

Right now MakePhotoFolder keeps writing photos of 2 to 8 MiB until `totalBytes` is reached, and it only trims the last photo to fit the byte budget. The tail benchmark asks for 29 × 5 MiB and then resizes the returned vector to 29. That resize leaves any extra IMG files on disk in the tail folder, and they would probably be picked up alongside the intended set. It also cannot guarantee 29 photos: random sizes of up to 8 MiB can use up 145 MiB in fewer than 29 files.

I'll give the helper a `most` count that ends the loop as soon as that many photos exist. In the header it defaults to SIZE_MAX, so other callers keep today's behaviour. The tail caller then passes 29 with a byte budget of 29 × 8 MiB (29 << 23), so the count, not the byte total, always ends the loop. The header comment should say that the count can come first.